Blending two camera poses does all of the orientation work on every call. That covers the finiteness check, the test for whether the view turned, building both quaternions and setting up the slerp. This is true even when the same pair of ticks is blended many times at different alphas, for example once per rendered frame within one game tick. I want that per-pair work done once per tick and reused for each alpha. The result for any alpha must stay exactly what BlendCameraPoses gives today, and existing callers of BlendCameraPoses must keep working unchanged.

Today BlendCameraPoses checks that both poses are finite, rejects an alpha outside [0, 1], and interpolates position linearly. It then chooses between two orientation paths. If pitch, yaw and roll are identical and the newer pitch's magnitude is below kHalfPi, it copies the newer angles after remaindering yaw and roll into ±π. Otherwise it builds PoseQuaternion for both poses and calls SlerpQuaternions with t. Only the position lerp and the final slerp evaluation depend on alpha. The equality test, both quaternions, and whatever setup SlerpQuaternions does internally depend only on the two poses, yet they are repeated for every alpha.

I plan to split the function in two. The first part is a prepare step that takes the two poses and stores whether the view is "unturned", plus, when it is not, a precomputed arc from PrepareSlerp. The second part is a blend step that takes that prepared state with the poses and alpha. I keep the poses as inputs to the blend step rather than copying positions into the prepared struct. Callers already hold both ticks, and position lerping is cheap. BlendCameraPoses becomes a thin wrapper that prepares and then blends. That keeps one code path and makes the "exactly the same result" promise hold by construction, provided SlerpAlong applied to a PrepareSlerp arc reproduces SlerpQuaternions bit for bit. That equivalence still needs checking in the quaternion code. The finiteness check moves into preparation, and preparation returns false without writing out when either pose is not finite. The alpha range check stays in the blend step.

Elsewhere, the camera pose traits type gets a Prepared type alias along with Prepare and BlendPrepared hooks, so the generic history code can cache the prepared blend per tick. That consumer probably needs to invalidate its cache whenever the pose pair changes. The header also needs the struct and the two declarations.

Tests should pin several things down. Prepared blending must equal BlendCameraPoses bitwise across many alphas, including 0 and 1, for both unturned and turned pairs. A turn across ±π must still take the short way. Pitch at or beyond ±π/2 must force the slerp path. Non-finite poses must make preparation fail and leave its output untouched, and an out-of-range or NaN alpha must fail in the blend step.